Failures in the conversion steps are reported in several different ways. Some come back as an empty or non-empty string, some as an optional notice, some as an enum. Others are only known by reading `errno` afterwards, by which time other calls may have changed it. As a result, the stop notices can carry the wrong error, and every caller has to know each function's convention. Each step that can fail should hand back one result that either holds its value or says what went wrong, including the error number and the path. The notices should then quote that failure directly.

Right now `lockOrStop` compares the value of `lock.take` against `Taken` and `Failed`. On `Failed` it reads `errno` and builds a message from it. `openWorkFolder` gets an optional `Notice` back from `WorkFolder::open`. `openQfbastion` gets a bare `io::Fd` from `io::openPath` and reads `errno` after a conditional `openat`. `checkTargets` treats a non-empty string from `Installation::replaceProblem` as the reason a target cannot be replaced. `readPaks` fills `m_paks[i]` through an out-parameter and treats a non-empty string as the failure. That is five conventions in one class, and two of them depend on `errno` staying put after the call has returned.

That dependence is the real fault. For example, a failing take in the lock could close a descriptor or do other work on its way out, and the `errno` read in `lockOrStop` would then describe that call, not the one that failed. The shared result type is spreading through the I/O layer anyway: `Tree::open`, `openFile`, `exchange`, `moveNew` and `undoSwaps` are moving to a result that carries the errno and the path. So I want each step here to read its failure from the result and never from global state.

The lock now returns a result holding a `Lock::State`. A failed result carries the errno through `failure().error`. A successful one still says whether the lock was taken. The remaining case, a lock held by someone else, continues to whatever follows in the function. `WorkFolder::open` gives a result whose failure is the `Notice` itself, so it passes straight to `stopBeforeWork`. The replace check and the pak reader return results, and the notice detail comes from `failure().plain()`. That keeps the wording in one place instead of each function formatting its own string. In `readPaks` I assign `m_paks[i]` only once the contents have been read, by moving the value out.

`openQfbastion` needs the most care. There are two ways to fail: opening the Quake 3 folder, or opening `qfbastion` inside it. When the first fails, the error has to come from that result's failure. When it succeeds, `openat` is the last call, and its `errno` is still the one to read, as long as `m_qfbastion.reset` does not disturb it. Probably nothing is held there at this point, but I should check. The `ELOOP`/`ENOTDIR` test for a link or non-folder under the name stays as it is, and it must see the right error in both paths.

Other callers of `io::openPath` have to follow the new type. `holds`, `isFolder`, `folderRefusal` and the pak listing need to test the result and reach the descriptor through it. `folderRefusal` used to call `fstatat` on a possibly invalid descriptor, so it now has to check the result first. `isFolder` switches from `valid()` to `ok()`.

Tests should pin down the following:
- A lock that cannot be taken yields a stop notice quoting the error of the failed take.
- `qfbastion` as a symbolic link or a plain file gives `QfbastionNoFolder`.
- A missing Quake 3 folder reports its own error, not a stale one.
- An unreplaceable target gives `TargetKept` with the failure's plain text.
- An unreadable pak gives `PakUnreadable` with a detail and leaves the other paks as they were read.